Saving in the unit-system window can leave the databases out of step. If one report set is locked by another program or cannot be written, the save still commits the master unit list and every other set. It only reports the failure and says the set will catch up at the next save. Adding a unit while a set cannot be read can also pick an id that set still holds, bringing back a deleted unit's figures. I want saving to be all or nothing. It should stop before anything is written, name the set at fault, and keep the window's changes so the save can be retried. A new unit should be refused while any set is unreadable.

Today `BtnSaveClick` loops over the sets in `ListBox1`. For each one it connects through the shared `ConnectionReport` (or `m_main` for the set on view) and plans with `PlanReportSetUnits`. A set that throws is reported and skipped. Writing then goes set by set, and failures are collected. Whatever the outcome, the master transaction on `ADOConnection` is committed, `beginMasterSession` is called and `m_saved` is set. In a partial failure only `RemovedUnits` survives. So a locked set B leaves the master list saying one thing and B another. Meanwhile `highestSetObjid` swallows a read error, so `NextObjid` can return the id of a unit deleted in this session that B still carries with its rows.

The id part is the simpler fix. I'll make `highestSetObjid` throw a `std::runtime_error` that names the set, and document on `NextObjid` that it raises. In `AddReportingUnit` I'll call `NextObjid` before `TFormInfo` is shown, so the user isn't made to fill in the form only to be refused. The message goes out through the prompter with a warning icon.

For the save, the sets can't share `ConnectionReport`. The write lock has to be held on every set at once, from planning to the end. So each set gets its own record holding an owned connection (or a pointer to `m_main`), an optional `ado::Transaction`, its plan, its foreign-unit choice and its last sheet index. I'll keep these records behind `unique_ptr`, because the transaction refers to the connection and the records must not move. I'll call `CloseReportSet` first so the set on view is opened again alongside the others.

The save then runs in stages, each returning the message for the first set that failed. The prepare stage opens the set (unmasking the ones not in use), begins the transaction, and plans. It is wrapped in a wait cursor, since a set held elsewhere is waited on, and I'll give it a 600-second command timeout. SQLite only refuses a read-only file at the first change, so I'll run a harmless `update a01 set parentid = parentid where objid = 1` inside the transaction to find that out early. The stage label moves through "无法打开", "无法写入" and "无法读取" so the message says what went wrong. The foreign-unit questions come only after every set is prepared, so nobody answers questions for a save that is about to abort. Then all sets are written and, only after every write succeeds, all are committed, and the master list is committed last. A master commit failure gets its own message naming `unitdata.mdf`.

Cleanup must run on every path and must not throw. It resets each transaction, which rolls back anything uncommitted, then closes the owned connection and re-masks `data.mdf` for the sets that were unmasked. On failure `BtnSaveClick` returns false and leaves `m_saved`, `RemovedUnits` and `Button1` as they were. The header needs the record type forward-declared, the new private steps, `<memory>`, `<vector>` and a forward declaration of `ui::TFormWait`.

The tests should take an exclusive SQLite lock on set B after deleting unit 3 and check several things. Save returns false, the message contains "报表“B”无法打开", `Button1` stays enabled and `RemovedUnits` still holds 3. Adding a unit should be refused while B is locked. After the lock is released, the same save should go through. A read-only data file (the immutable flag when running as root) should likewise stop the save at "无法写入" with nothing written anywhere.